The recovery test that brings a crashed drawing back in its window place saves a 500×400 window rectangle. That is probably smaller than the editor window's smallest allowed size. The recovered window then cannot keep that size, so the test fails or checks the wrong thing. It should use a rectangle the window can really take.

The test writes a snapshot with a placement whose NormalRect is QRect(40, 50, 500, 400) and a propertyWidth of 200. It lets the program start a recovering editor, then reads the placement back from the recovered snapshot and expects the same rectangle. I expect the recovering editor shows its frame and later stores its placement again. If 500×400 is below the frame's minimum size, the window system enlarges it and the stored rectangle no longer matches. The property pane is now given a colour dialog opener when the app builds its view. That may have changed the pane's size and so the frame's minimum, but this still needs a look.

Making the restore code ignore the minimum would be wrong, because clamping to the smallest size is correct behaviour. Instead the test should use a rectangle that clears the minimum. I'll choose 760×520, keep the origin at 40,50, and add a short comment saying why. The setter and the expectation have to change together. The test still checks that the rectangle comes back exactly, and I should confirm that 760×520 is really above the frame's minimum size.